Several test classes each carry their own private copies of the same two database helpers: one that runs a statement and one that reads the first value of a query. The copies have already drifted. The emitente test warns when a lookup fails, while the field-factory and simple-registry tests stay silent. Every new database test invites another copy. I want one shared way, on the test database object, to run setup SQL and read back a single value, with consistent failure reporting. The existing tests should use it and behave as before.

In this field-factory test, the class defines a private exec that runs SQL on m_db->db(), warns with the statement and lastError on failure, and returns q.isActive(). Every setup statement in initTestCase is wrapped in QVERIFY. A second helper, valor, runs a query and returns q.value(0), or an empty QVariant when exec or next fails, with no warning. The emitente and cadastros-simples tests repeat the same pattern under the names valor or scalar, and the feriado test repeats the exec helper. The emitente copy warns on a failed lookup and the others do not. That inconsistency, plus the boilerplate in every class, is what I want gone.

The test classes already hold a TestDatabase, so I am putting exec and scalar on it. The alternative the code suggests is a free helper in a shared header that takes a QSqlDatabase. Member functions are simpler: every call site already has m_db, and cadastros-simples already wraps m_db->db() in its own db() accessor. I am using the name scalar rather than valor because the cadastros-simples copy already uses it and it says what the function returns.

Call sites no longer wrap exec in QVERIFY, so the shared exec has to report a failed statement itself, probably with the same warning and lastError text the old copies printed. I still need to check how it reports, and whether that makes the test fail rather than only log. Otherwise a broken create table in initTestCase would surface later as a confusing failure. scalar must keep the old contract: an invalid QVariant when the query fails or returns no row. Callers such as select max(codtipo) then toInt() depend on that. The foto comparison calls toByteArray() on the bytea result, so scalar must pass the value through without converting it to a string.

Every helper copy goes, in this file and in the emitente, cadastros-simples and feriado tests, and I will search the project for any other test class with its own exec or valor. The existing tests are the main check. The field-factory round trip, the emitente row counts and sequence comparison, and the history string_agg checks should all pass unchanged against the shared helpers.